The main conversion dialog can only apply seven parameters, and only in one rotation convention. Users who have run a site calibration (点校正), such as four parameters with a height fit, cannot apply it to a conversion from this dialog. They also cannot see which transformation a conversion will use. The dialog should let them open the calibration dialog and apply its result. It should state plainly under the buttons what will be applied, and warn when that is probably a mistake.

Today CConvertDlg holds the seven parameters in m_params. OnEditParams opens CBursaParamDlg and copies the values back, and OnOK copies *m_params into ConvertDialogValues and runs the conversion. Nothing records the rotation convention, so the coordinate frame is probably implied everywhere. Nothing in the dialog shows which transformation is in force either. My plan is to keep three pieces of state in the dialog: a RotationConvention defaulting to CoordinateFrame, an optional Calibration, and the name of that calibration's file, with an empty name meaning it is not saved. A calibration replaces the seven parameters until the calibration dialog hands back none, or until the seven parameters are confirmed again. That is why OnEditParams now passes the convention in, reads it back, and clears the calibration. I prefer this single source of truth to keeping both and asking at conversion time.

OnCalibrate opens the calibration dialog on the calibration held, or on the two systems chosen in the main dialog when none is held. A private ShownCrs reads a side's system from its lists and meridian field without raising errors. It gives nothing when no system is chosen. TakeTransformation fills in the values and returns false, with the problem shown, when the calibration does not fit the chosen systems, and OnOK then stops. UpdateTransformLine has to run whenever the text could go stale: on init, on either side's form change, on a file-format change, and on every keystroke in a meridian field. The line itself comes from a shared TransformationLine helper. Tests should pin down that confirming the seven parameters drops the calibration, and that a calibration that does not fit blocks the conversion.